The club dialogs each carry their own copies of colours and drawing steps. They repeat the same RGB triples, the same background painting, the same red title rule and the same field styling. The statistics window hard-codes its row tints, outline grey, white, yellow and its "WORLD STATS" title box. The chat, passport and account windows do the same with their own local colour tables. Changing the club look today means editing every window and hoping the copies agree. The windows should draw the shared parts the same way from one place, and each should look as it does today.

Right now the statistics window builds its look by hand. RowColour returns literal pinks, greens and blues for the rows 0–1, 2–3 and the rest. StatCellDelegate draws a grey outline and fills a vertical gradient to pure white. The label gets literal yellow. FormShow fills the box backdrop, opens a painter on image2_, sets a 40-pixel Arial cell-height font, draws the red shadowed "WORLD STATS" text centred over 300 pixels, and calls update. paintEvent scales the "BG" JPEG to kWidth by kHeight. The chat and passport windows repeat that background draw, each followed by a 6-pixel red rule at y 55 with its own width. The account code keeps its own kWhite, kMaroon, page colours and even its own FillVerticalGradient overload. The cause is plain duplication: the shared club colours and helpers that already exist do not cover these parts, so every window grew its own copy.

I'll move everything into a shared club window style header. It will hold named colours (club white, yellow, maroon, the statistics row and outline colours, chat band colours, account page top and bottom) and helpers. The helpers cover painting the background from the client rect, the title rule at a given width, drawing a title box with text, style and boldness, and styling an editable field. Keeping the existing gradient helper and giving it a rounding option works better than keeping the account window's private overload. The account gradient used lround, which rounds half away from zero, so it passes that mode explicitly, and the other callers keep their current rounding.

The edge cases are the pixel details. The account Band used inclusive x2 and bottom, so the QRect must be built from two corner points. A width-height rect would be off by one. The title box must keep the 300-pixel centring, the 40-pixel non-bold Arial and the style value 1. The passport fields move from their local StyleEditable to the shared field styling, and that needs a check that the font and palette still match. Lamp-picture helpers leave the window files too, and their callers need to find them in the new home.

Tests should render each window, or at least the gradient and title helpers, into images. They should then compare pixels against the current output, above all the row tints, the inclusive band edges and the half-away-from-zero gradient steps.